The graph page's tests reach straight into the page's member pointers: the chart, the shift edits, the shift-axis combo box, the shift check box and the zoom buttons. This ties every test to the page's header layout, so the page cannot tidy or hide those members without breaking the suite. The tests should instead find each control the way a user's tools do, by its object name on the page. The chart popup tests in the main window suite need this too. The behaviour they check must stay exactly the same.

Today the chart popup tests reach the page through `Form->GraphPage`. They dereference `Chart1` to drive right-clicks and read axis ranges. They also touch `ComboBoxShiftAxis`, `EditShiftX`, `EditShiftY`, `CheckBoxShift` and `TBZoomOut` as plain public pointers. Each such access couples the test to the page's class declaration rather than to what the page presents. The same pattern runs through the other graph page test files: the measurement tests, the climb curve tests and the shared page fixture.

The need is to let the page own its controls privately while the tests keep exercising them. Every widget the tests care about carries an object name already, or has to carry one: "Chart1", "EditShiftY", "ComboBoxShiftAxis" and so on. A typed lookup by name on the page, kept in the test support header as `test::Named<T>(parent, name)`, gives the tests the same pointer without naming a member. I prefer this to friend declarations or test-only getters on the page. Those would keep production code shaped around the tests, while a name lookup mirrors how accessibility and UI tooling see the widget tree.

In the page fixture I give each control a small accessor, such as `TBGrafRead()`, `EditShiftX()` and `Chart()`, because many tests use them. The chart popup test, however, derives from `TMainWindowFixture`, not from the page fixture, so it cannot reuse those accessors. It uses only a handful of controls. I rewrite its `Chart()` helper to look up "Chart1", and I call the lookup inline for the shift edits, combo box, check box and `TBZoomOut`. The file then needs the test support include. Its existing Qt includes probably already cover `QComboBox` and `QCheckBox`. `QLineEdit` and `QToolButton` still need a look, since the lookup's template argument needs the complete type.

There are edge cases in the lookup itself. If it rests on `findChild`, it needs `qobject_cast`, which works only for classes with `Q_OBJECT`. I still need to confirm that `TChart` and `TReadingsGrid` declare it, or the lookup quietly returns null. A missing or misspelled name must fail loudly rather than hand back null and crash later inside a `QTest` call, so the helper should assert. Names must also be unique under the page: `findChild` returns the first match, and a duplicate name deeper in the tree could pick the wrong widget. Finally, `setFocus` on the zoom button in the space-panning test still works on a `QWidget*`, so that assignment needs no other change.

Beyond these files, the page's members can be made private or dropped once no test refers to them. I still need to check the rest of the suite and any non-test code for remaining `GraphPage->` uses of these controls before narrowing them. Measurement tests that read `Page->Series1`, `Page->MeasureRect` or `Page->CrossX` still use members directly. Those are state, not named widgets, and are left for later.

The tests should keep pinning down the same behaviour. Selecting a flight shows its offsets "2.5" and then "0.0" with shifting checked. Aligning launches leaves the current flight showing "-3.5" and "-22.1" with the altitude axis chosen and the bottom axis automatic. A held space over the zoom-out button pans the chart. Beyond that, every lookup must resolve on a freshly built page, so a renamed widget shows up as a clear failure rather than a changed assertion.